The launcher opens its window slowly and then burns CPU while it sits idle. At start-up it always waits a fixed moment before any window appears. It decodes the title banner only after the window exists. It also launches its GitHub checks before the first frame, where they compete with the window opening. Once the menu is up, every loop turn redraws and presents the whole screen even when nothing changed. I want the first frame on screen sooner and idle frames to stop repainting unchanged pictures. I also want a way to measure how long the first frame takes to appear.

Today `run_launcher` initialises SDL, runs `start_up`, pumps events, sleeps with `SDL_Delay(120)` and pumps again. Only then does it ask `should_start_directly` and create the frontend. That 120 ms is paid on every start, even though only the held-button test of a direct start needs the system to have seen keys and gamepads. `start_up` also starts the branch list, the launcher check and the commit check. Their programs then run while the window and renderer are still being made. `attach_renderer` builds the banner from the embedded GIF on the spot, so decoding and shrinking its first frame also sits on the path to the first frame. In `main_loop`, every iteration clears, renders the ImGui draw data and calls `SDL_RenderPresent`. When idle, it waits in `SDL_WaitEventTimeout` and then repaints anyway.

For the delay, I pass `should_start_directly` a callback that settles and reads the held buttons. The wait then happens only when a direct start is possible. The GitHub checks move into a separate `start_first_checks`, which the loop calls after frame 1 is presented. `start_up` keeps the file tidying, including `keep_launcher_in_install_folder`. For the banner, I begin the decode on a worker thread at the very top of `run_launcher`, via `prepare_banner_start`. Its height comes from `banner_box(menu_scale(first_window_height))`, so I name the 1280×760 size as constants shared with `SDL_CreateWindow`. `create_frontend` takes the future and calls `get()` only after the window and renderer exist, so the decode overlaps SDL start-up and window creation. If the real window has a different height, the banner should just remake its texture at the new size.

For idle redraws, I want a gate that compares the draw data with the previous frame's and says whether anything must be presented. Draw-data comparison alone misses one case: the banner keeps the same texture while its pixels change. So the banner raises a frame-changed mark that the loop takes after `ImGui::Render` and turns into a forced redraw. Window events after which the picture may be lost also force a redraw: exposed, shown, display changes, scale changes, and anything `is_display_change` already covers. I fold these into `asks_for_redraw`. Rendering goes into `render_frame`, and present happens only when something was rendered.

Screenshots are an edge case. If the frame was skipped, the target has nothing to read back, so the hook path renders first and then saves. Busy jobs keep the paced loop, because their elapsed time and output move on their own. I name that decision `moves_by_itself` so the reason is written down, and any other self-moving state is left to event wake-ups or the idle timeout.

For measurement, a test hook `first_frame_bench` prints the steady-clock time of the first presented frame in nanoseconds and quits. The benchmark shares that clock. When the bench runs, the first checks are never started, so no network work gets in the way.

Tests should pin several things. The banner marks a change exactly when its pixels change: on a new frame or a new size, but not while a frame holds or after the last frame. A start made ahead shows its first frame for that frame's full delay, counted from the first draw rather than from when it was prepared. The built-in banner's worker produces a decoded first frame with the expected factor and shrunk width. The redraw gate itself probably deserves its own unit tests: identical draw data must not present, and a forced redraw must.